Our Windows-API layer can convert Shift-JIS strings, but there is no way to ask for the Unicode character behind a single Shift-JIS character code: a one-byte code or a lead-byte/trail-byte pair packed into one number. Script and text code that works one character at a time, for example when laying out glyphs, needs that mapping. It should give the BMP code point for any valid CP932 code, and 0 for codes that have no mapping or are out of range. Repeated lookups should be cheap, and the answers should match the existing iconv-based conversion.

Today the file wraps iconv for whole-string Shift-JIS work, and it has helpers such as IsSjisLeadByte and SjisPrefixLength. Nothing maps one code to its character. Calling iconv for every character would mean opening a descriptor or taking a lock on each lookup, and glyph-by-glyph callers would do that often. The code space is only 16 bits, so I will build a 65536-entry char16_t table once, through a single CP932→UTF-32LE descriptor, and keep it in a function-local static. That makes initialisation thread-safe, and SjisCodeToUnicode becomes a bounds check and an index.

To fill the table, I convert every single byte from 1 to 255 that is not a lead byte. For each lead byte in 0x81–0xFC that passes IsSjisLeadByte, I convert every trail byte from 0x40 to 0xFC except 0x7F, and store the result at lead*256+trail. Before each call I reset the descriptor's state. A conversion counts only if iconv succeeds, consumes all input, and writes exactly one UTF-32 unit, meaning 4 of the 8 output bytes are used. The value must also be nonzero and at most 0xFFFF, so it fits in char16_t. Everything else stays 0. That covers refused sequences, multi-character outputs, and anything outside the BMP. If iconv_open fails, the table stays all zeros rather than failing, so callers simply get 0. Code 0 is never converted and also reads as 0. The function returns char32_t even though the table stores char16_t, so callers have room for wider values later. I need <cstdint> for uint32_t.

A test should check a few known codes: ASCII 'A', half-width katakana 0xB1, and a kanji pair such as 0x88A0. It should also check that a bare lead byte, a 0x7F trail, and a code of 65536 or above all give 0, and that results agree with the string converter.